Today every attach of a call table may run a full count of its calls, to check that the summaries hold as many calls as the table. That is the first attach of each table on a connection, even when nothing ever reads the summaries. Attach should stay cheap, so the check of call numbers should wait until the summaries are first read on a connection. When the numbers differ, the summaries should be built again at that point, not on attach.

Right now prepareCallTable calls summary::ensureSqlite with a countCheck that is true until the table is in summaryCounted. ensureSqlite then runs countsAgree, a full count, beside soundSqlite, and rebuilds when either fails. So the first attach of every call table on a connection pays for the count, even if no chart ever reads its summaries. Then, when the summaries are read, catchUpSqlite only adds the calls past the mark. I want ensureSqlite to check only the tables and triggers, so it is cheap on every attach. The count moves into catchUpSqlite, which does it once per connection, after catching up, inside the same savepoint. If the counts disagree it rebuilds and catches up again there. Doing it after the catch-up matters: calls past the mark are not in the summary yet, so comparing before it would count them as a mismatch.

In the engine, summaryCounted now has to be filled on the read path. I pass !summaryCounted.count(t) to catchUpSqlite and insert t only after that call succeeds. A failure throws DbError before the insert, so the next read tries the count again. prepareCallTable no longer touches summaryCounted, and its comment and the header comments should say "first read" instead of "first attach". A test should check three things. Attaching alone does no count. An edited summary with a wrong number of calls is rebuilt on the first read. A second read on the same connection does no count.